Every simulated chip library declares the same test interface (screen size, active state, desktop read/write, scan-out, block residuals) in its own public header, each with slightly different wording. The copies can drift apart, and the test probe relies on one common contract. That contract should be declared in a single shared place that every simulated chip uses.

Right now the AHI simulation header ends with its own declarations of SimChipScreen, SimChipActive, SimChipDesktop, SimChipScanOut and SimChipResiduals, all marked AHI_API. The PVR simulation header repeats the same five functions under PVR_API, with comments that already differ in detail. One example is what the screen size means before the first open versus "as the user sees it". Since the probe finds the chip in use through these names, they are really one interface, and per-chip copies invite mismatched signatures. I'll drop the block from this header and include a shared simchip.h one directory up, doing the same in the PVR header, so each chip header keeps only its chip-specific API.

The shared header has to supply its own export macro and its own extern "C" guard. If it doesn't, the symbols lose C linkage or visibility, so I still need to check that. I'll put the include above this file's extern "C" block so the nesting stays clean. The residual contract matters most: 64 values per block, clamped to -256..255, raster order, with the return value allowed to exceed maxBlocks. The shared header should state that contract once. A test should link each simulated chip and call all five functions through the common header.